Windows and dialogs of their own do not open reliably where they should. The same window can open at a different place each time it is shown. A window given no place is left for the window manager to put wherever it likes. Some window managers put the title bar above the intended place, so it ends up off the screen. A window can also jump after it appears. Worse, the program's idea of where a window lies can differ from where it really is, so a date box's calendar or a combo's list opens away from its control.

The goal is that every such window opens at one place at every showing. That place is its own place if it has one, otherwise centred over the window it belongs to or over the screen. The whole window must lie inside what the panels leave, with correct frames under any window manager. Once shown, a window should move only when its title bar is out of sight.

Today `fit(window, appearing)` runs when the native window is about to show. It takes margins from `frameMarginsOf`, which uses the window's own frame if it has one. Otherwise it borrows the frame of another visible top-level window, preferring one that is not maximised. A window that was not moved and is not a dialog only gets resized; its place is left to the window manager. Once the window is framed, a zero-delay timer runs `fit(framed, false)` again, and that can resize and move the window through `moveFrame`. `moveFrame` calls `setFramePosition` when the widget is unframed and then copies the handle geometry back.

That design has three problems. Window managers disagree on whether a given position means the frame or the inside. The place is decided partly by Qt, partly by the window manager and partly by the second fit, so it drifts from one opening to the next. And a move made after framing, or a place the window manager chose itself, leaves `QWidget::geometry()` out of step with the X server, which is why pop-ups open at the wrong spot. Borrowing margins from the main window is also wrong for dialogs. It is wrong for windows of a different resizability as well: fluxbox, for example, adds a grip below windows that can be resized.

I want a rule that is pure and testable, named `placeForShowing`. It takes a wanted frame corner or centres over the owner's frame or the area, bounds the size to the area, and passes the result through `fitInside`. `place()` applies that rule at every Show. The window manager is always handed the inside position with static gravity, because every window manager honours an inside position. Qt skips resending a geometry that has not changed, so I nudge the height by one pixel first to force it through. I also keep `WA_Moved` and `WA_Resized` as they were, so that Qt still sizes the window to its contents the next time it opens. `moveFrame` no longer uses `setFramePosition`. If the window is not yet shown, it stores the wanted frame corner in a property that `place()` consumes. If it is shown but not yet framed, it offsets the move by the foreseen frame.

For margins before framing, `frameMarginsOf` first asks the window manager what it will add. I cache that answer on the handle for the current showing and clear it on Hide. Failing that, it uses what was learnt for the same kind of window: dialog or normal window, fixed-size or not. When only the other resizability is known, the bottom margin is adjusted by the grip below a maximised window. A plainer guess from other top-level windows, taking any framed one whether maximised or not, remains the last resort. These lookups need new window-system helpers: `frameNow`, `frameToCome`, `placeOnScreen` and `announcePlace`. They probably live in a new header and need xcb code that I still have to write.

Once a window is framed, `framed()` records its margins as learnt for its kind. Some window managers report the frame late, so on xcb it retries every 25 ms, up to 20 times. It reads the real position from the server. If the title bar lies outside the available area, it fits the window back inside; that is the only move after showing. Otherwise, if the real position or frame differs from what Qt holds, it announces the real place to Qt. The event filter should react only to events on the window handle, and only when `onScreen` holds, because an Expose can arrive just after a hide.

Tests should pin `placeForShowing` rows with several frames (openbox-like and icewm-like). They should cover a place of its own, a panel above, centring in the area and centring over an owner. A second test under a real window manager should check that a window opens at the same place every time. It should cover dialogs and windows, fixed and resizable, and modal ones opened after a log-in dialog. It should also check that the real frame lies within the available area and that the calendar opens at its box.